The test and fuzz sources do not match the project's formatting style. Some lines run past the column limit, others wrap too early, and brace-initialised lists have no space before the opening brace. Reformat them so the automated format check passes and future changes don't carry noise from unrelated whitespace fixes. Test behaviour must stay exactly the same.

In keys_data of TestUpdateDocument, the rows are wrapped by hand and do not match what the formatter produces. For "key text inside values", the formatter packs the document call and the true onto one line and moves the trailing empty message to its own line. For "repeated key in the version", the document call stays on the same line as newRow, and the continuation line with false and the duplicate-"major" message is aligned under the first stream operator. The tokens do not change: the JSON strings, expected flags and messages "has the key \"major\" twice in one object" are untouched, so every data row still means what it did.

The same pass touches the other test and fuzz sources. It adds a space before braced initialisers such as QStringList {…} and QVector {…}, re-breaks a long lambda assignment, and re-aligns an array. I am not hand-editing semantics anywhere. The check that matters is that the tests compile and pass unchanged, and that running the formatter again produces no further edits.